The build ID that the program reports and the ID the tests compare it against come from two separate sources, so they can drift apart. The tests should check the reported build ID against the same value the build actually embeds. The copyright and notice texts should also agree with the LICENSE and NOTICE files.

Right now the controller source falls back to a string of forty zeros whenever MOVA_BUILD_ID isn't defined. The information tests compare the second output line against a separate MOVA_EXPECTED_BUILD_ID. Because of that, a test can pass or fail for reasons unrelated to what the build embedded. I want one source of truth. The build writes a generated header, mova_build_id.hpp, containing the commit. The controller includes it when present, using __has_include, and keeps the all-zero fallback for builds without it, probably the fuzz targets. The tests include that same header and compare against MOVA_BUILD_ID directly.

Both test files that check the information output need the include and the new comparison. The existing regex check still pins the format to 40 lowercase hex characters. The build scripts that generate the header, and any definition of MOVA_EXPECTED_BUILD_ID, probably still need a look. The copyright, disclaimer and safety texts are moving to Apache 2.0 wording, and a test should compare them against LICENSE and NOTICE.